This test file defines its own helpers for snapshotting a directory tree and for writing a file into a fresh folder. Other tests probably need the same ones. Keep a single shared copy so the test files do not drift apart, with the same behaviour as today.

Today the test file has a local `tree` function. It walks a root recursively and maps each relative generic path to the file's content. Non-file entries get a trailing "/" key with empty content, and a missing root gives an empty map. The file also has `put`, which creates the parent folders and writes text in binary mode. Neither helper depends on anything specific to this file. I would rather they live in the shared test-support header next to `utf8_path` and the temp-folder helper, so other tests can use them without copying.

I'll move the bodies there unchanged as `test::file_tree` and `test::put_file`. The header will need `<iterator>` and `<map>`. In this file I'll bind the old names to the new functions with `constexpr auto` aliases, so the call sites stay as they are and the `Tree` alias still matches the return type. Other copies of these helpers in other test files probably need a look. The existing tests here are the check that behaviour has not changed, including the missing-root case and the "/" suffix on folders.